The reference service used in tests can only fail a path or delay it for a fixed time. It cannot keep a reply back until the test says so. That makes it hard to check what a client does while a request is still in flight, for example a second request or an update that overlaps. Tests need to hold a path's replies for as long as they choose, see that a request is waiting, let it go, and have stop() still end the wait.

Today the switches on a path can change the status, the reply body, the headers, or add a delay. The delay is a fixed pause through `pause()`, bounded by MAX_DELAY_MS and cut short when `stopping` is set. A test that wants to act while a request is pending has to guess a delay long enough to cover its own work. That is slow and racy. A delay cannot express "wait until I say go". So I am adding a hold to `Switch`, plus a release counter that acts as a generation number. Each release wakes exactly the requests waiting at that moment. With keepHolding set, later requests are held again instead of slipping through. The service also counts how many requests wait per path, so the test can block on `waitForHeldRequest` rather than sleep. Each held wait is still bounded by MAX_DELAY_MS. A stop answers 503, the same as an interrupted delay.

The test has to pin several things down. A different path is not held. A held request gets no reply and is not logged (requestCount stays 0) until the release. After a release with keepHolding set, the request answers 200, is logged once, and the held count drops to 0. A second request is held again, and stop() ends it with 503 or a failed read. After stop, `waitForHeldRequest` returns false. clearSwitches probably also needs to end holds, so that needs a check.